When the 1-Wire adapter stops answering, every read, scan and device setup logs its own error under ErrorsAlarms. A dead adapter therefore floods the log with repeated failures. The outage should be reported once, further bus errors should be counted rather than logged while it lasts, and recovery should be noted.

In ReadNet the catch block writes "1-Wire ERROR(ReadNet)" with the error number and message straight to WriteLog under ErrorsAlarms. It then releases container 2 and ends the exclusive hold on the adapter. The same direct logging happens in ReadDev, SetupContainer and GetDevices. Nothing in these paths knows whether the adapter is already known to be down, so each polling cycle repeats the same complaint. I am routing this call through a shared LogBusError from a new adapter_outage header. PrepAdapter reports success or failure of its Reset, and the outage state (adapter_lost, adapter_lost_at, errors_unlogged) lives in OneWireState. That way a single place decides whether a bus error is logged or only counted.

The message text and the cleanup after the catch stay exactly as they are here. Only the logging decision moves. A test should check that after an adapter failure, later ReadNet errors increase the count instead of producing log lines. It should also check that with no outage recorded, the ReadNet error is still logged as before.